When standard output fails partway through, for example because the terminal is gone or a pipe is closed, the program keeps asking questions that nobody can see. It should instead stop at its next question. Also, when the terminal's line editor fails to read keys, the program exits with status 0 as if the input had simply ended. That read error should be reported on stderr and give a failing exit status.

In main, stdin and stdout each get their own BufferConsola. Dialogo treats a failed read as the end of the input, and afterwards only buffer_entrada.ErrorDeLectura() decides whether to print the read error and set status 1. On a UTF-8 terminal, though, the Terminal layer swaps in a line editor that reads the keys itself. Its read errors never reach the input buffer, so a hung-up terminal (EIO on POSIX, or a failed console read on Windows) ends quietly with status 0. Nothing ties input to output either, so after salida fails the dialogue goes on reading.

The terminal layer now exposes ErrorDeLectura, and its editor receives the console's output stream so it can stop asking for lines once that stream has failed. main has to do the same for its own input buffer with buffer_entrada.LeerSoloMientras(salida), set before Terminal is built. For the error, stdin is read by either the buffer or the editor, never both. So I take the buffer's error and fall back to terminal.ErrorDeLectura() only when that is 0, instead of trying to merge the two. Tests should cover three cases: a closed stdout ends the dialogue at the next question on both paths, a terminal hang-up during line editing exits with status 1 and the strerror message, and a plain end of input still exits 0.